The catalogue-verification row helpers that describe a field's type or domain only accept a `DbQuery` row. Rows that arrive as a general cursor set cannot be passed to them. They should take any cursor-set row, so catalogue readers aren't tied to one query class.

Today `AddFieldType` and `AddDomainOrType` are declared with `db::DbQuery&`. The row visitors in the domain, constraint, generator, index and dimension readers are typed the same way. The helpers only read columns through `FieldByName` and `Fields`, and those probably live on `DbCursorSet`, the base of `DbQuery`. The concrete class adds nothing they need. I want the db layer's row iteration to hand visitors a `DbCursorSet&`. So these declarations and their definitions move to the base type. Downcasting inside each helper would also work, but it is the wrong direction.

The verify layer's own row-loop helper would then share a name with a db-level one. It gets a distinct name, and every reader's lambda changes its parameter type. `IntegerOrZero`, `FieldName`, `FieldText` and `AddDescribedFields` probably need the same widening, so I'll check each. Behaviour should not change. A compare test over a sample database should give identical catalogue items, including dimensions and domain/type output.